The menu table in EditorWindow::BuildMenus holds entries whose leading fields have no default values, while the later "Window" fields do. An entry that leaves any of them out is partly uninitialised or draws compiler warnings. Every field should have a predictable empty default.

Inside BuildMenus, the local Entry struct gives default member initialisers only to window and raise. The fields before them (menu, caption, name, shortcut, enabled, hint, separatorAfter, run) have none. When the table is filled by aggregate initialisation, members the initialiser leaves out are value-initialised anyway. But compilers often warn about missing field initialisers, and any Entry that is default-constructed or built some other way would have indeterminate values. The mix is also inconsistent, and a reader can't tell which fields are meant to be optional.

I'll give every member an explicit default: nullptr for the pointers and the Run callback, false for enabled and separatorAfter. This keeps Entry an aggregate under C++14 and later, so the existing brace-initialised rows should still compile unchanged. I'll check the project's language standard to be sure. Code that reads the table probably already treats a null run or shortcut as "none", but that is worth confirming. A test should check that a default-constructed Entry has all fields null or false.